Once a grade is recorded in a review session, it cannot be taken back, so a misclick is permanent. The stored card and its review log row both keep it. Users want to undo the last answer, and again the one before. The card should return to how it was, its log row should go, and the card should be shown again. This must be refused if another copy has answered that card since.

Today, for answers, the store header declares only recordAnswer. It writes the card after the answer and its log row in one transaction, skips the log row for grade 0, and reports just whether it committed. So a caller cannot tell which log row belongs to its answer, and nothing can reverse one. I need the store to remember the id of the log row recordAnswer last wrote, and to expose it, returning 0 when no row was written. I also need a second call that reverses an answer from the card as it was before, the card as it was after, and that log id.

The reversal has to be one transaction. It first checks that the stored card still matches what the answer left, comparing reps and dueDay. If that holds, it deletes exactly that log row, and then either writes the earlier card back or deletes the card when it had no row before. If the check fails, it returns false and changes nothing. A test should pin down both outcomes: an undone answer leaves no log row and restores the card, and an undo after another answer is refused.